The same small MessageWindow helper, a hidden message-only window, is copied into more than one test file. Test support code should live in one shared place, so the benchmark and the tests use a single definition and don't drift apart or stop building on a duplicate.

This file defines its own MessageWindow struct. It creates a message-only STATIC window through CreateWindowExW with HWND_MESSAGE as parent, and DestroyWindow runs in the destructor. The message-list tests carry a copy that matches it word for word. They are also moving their scratch-folder setup into shared helpers under tests/support, so the window helper should live there too. Both copies sit inside anonymous namespaces. If I put the shared header in a named namespace, or in the global one, it won't collide with a local copy. Still, any local copy left behind would make an unqualified use of MessageWindow ambiguous, so every copy has to go.

In this file I remove the local struct and include tests/support/MessageWindow.h. The call sites, which use window.handle, stay exactly as they are. The shared header keeps the same handle member and the same behaviour, built on CreateWindowExW, so callers need no edits. I should probably make it non-copyable, because a copy would call DestroyWindow twice on one handle. I need to check that the build adds the support directory to this target's include path. No new test is needed: the existing benchmark and the reader tests that post WM_APP to this window already exercise it.